Our test helper for temporary folders builds a predictable name under the shared temporary folder from the process id and a counter. It wipes whatever already sits at that path before it creates the folder, and several unit tests build their own pid-named folders the same way and delete them by hand. The temporary folder is shared with other users and earlier runs, so a test can delete or reuse something that is not its own. Each test folder should get a name nobody has used before, be private to the user, and be cleaned up on its own.

Today the TempFolder constructor joins temp_directory_path() with "quorvel-platform-", the pid and a static counter. It then calls remove_all on that path, calls create_directories, and sets owner_all permissions. The remove_all is the trouble. Pids repeat across runs and users, so the name can match a folder that someone else left, and the helper deletes it or, failing that, works in a folder it does not own. The sign-release, origin-check and folder-containment tests do the same by hand with their own pid-based names and their own remove_all calls at the start and end. A test that fails partway through also leaves its folder behind, because its closing remove_all never runs.

I'll have mkdtemp make the folder from a "quorvel-platform-XXXXXX" template. It fills in a name that is new and creates the folder as 0700 in one step, so the remove_all, create_directories and permissions calls all go away. mkdtemp rewrites the template in place, so I pass it the buffer of a std::string. On failure I throw a filesystem_error carrying errno, the same way AnotherUsersFolder reports a failed chown. The destructor stays as it is and removes the tree while ignoring errors.

The other tests then switch to a TempFolder and work under its path. Their hand-written cleanup goes away, and the folder is removed even when an assertion ends the test early. In InterruptedUpdateTest, folder_ is built from base_ in the initializer list, so base_ has to be declared before folder_ so that it already exists. I'll also rewrap some long lines and indent the access specifiers for the formatter. A test should check that two folders get different paths, that each one exists with owner-only permissions, and that it is gone once the object is destroyed.